Photo readings are corrected for the way each zone's pair of windows averages the nulls across a bend in the null curve, and that correction is counted in their uncertainty. Knife-edge sweep readings from the same windows get no such correction, so the two methods disagree on the same mirror whenever the nulls curve against r², and sweep uncertainties are too small. Sweep readings, including their in and out values, should receive the same bend correction as photo readings, with it counted in their uncertainty. Photo results should stay exactly as they are today.

The photo path ends with TakeOutBends. It collects the zones that have a reading and, when there are at least three, moves each inner one. The move is the difference between the slopes against r² towards its read neighbours, times the zone's r² spread over the square root of 2π. The slopes are recomputed from the moved readings for kBendRounds rounds. It then stores the absolute move as parts.bend and recomputes the uncertainty. The spreads come from SquareSpread, which this file applies to each metered zone's left and right windows, keeping the larger. The sweep solver meters zones through the same windows, so its readings carry the same averaging across a bend. It never corrects for it because all of this sits in an anonymous namespace here.

I will move the correction out so both paths can call it. The iteration goes into a NullBends unit as BendMoves. It takes the optional readings, the zone radii and the spreads and returns a move per zone, leaving each caller to apply the moves to its own result type. I could instead have it take a PhotoReadingsResult. But the sweep result has SweepZone with in and out values and no parts breakdown, so a plain vector interface is the narrower fit. kBendRounds goes with the iteration.

The spread is a property of a zone's windows, not of either reading method. So SquareSpread moves into ZoneMeter, and each MeteredZone gets a squareSpreadMm2 field, filled where the windows are placed. It is only filled when the meter is usable and otherwise stays at zero. The mm-per-pixel there is test.diameterMm() / 2 / disc.radius, where this file used semiDiameter / disc.radius. These should agree, but I need to check that semiDiameter is computed in the same way, or the photo numbers will shift slightly.

In ReadPhotoNulls I gather readings, radii and spreads by zone index, taking spreads from meter.zones()[z]. This keeps the old assumption that result.zones lines up one-to-one with the metered zones. Zones without a reading are skipped. The others get the move added, parts.bend set to its absolute value, and the uncertainty recomputed from parts, as before. The early return when the disc radius is not positive stays. In SolveSweep the moves are applied after Combine. They shift reading, in and out together so the hysteresis split is untouched. Since a sweep zone has no bend part, the move joins its uncertainty through std::hypot.

For edge cases, BendMoves must return zero for every zone when fewer than three are read, just as TakeOutBends did nothing then. It must also return zero for the first and last read zones and for unread ones. Neighbours must be the nearest read zones, not the adjacent indices, so a gap of unread zones is bridged the way the old read list did. A sweep zone that is not Read presumably has no reading and is skipped. A zone whose in or out is empty keeps it empty.

Tests should pin photo readings and bend parts to their previous values on a curved-null fixture, so the move is shown to preserve behaviour. They should check that, for a sweep and a set of photos yielding the same nulls on the same windows, both shift by the same amounts. Other cases to cover: fewer than three read zones produce no move, in and out move with the reading, and sweep uncertainty grows as the root sum of squares.